The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order: in the application's main file, the core platform header sits after the ui headers. Several statements also run past the column limit. The code should be brought back in line with the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In the main entry file, "core/platform/executable_path.h" is listed after the three "ui/app/..." headers, so the quoted group is not sorted. Two statements are also too long for the line width. One is the addPositionalArgument call in describeOptions, which carries the ROM name and its description on a single line. The other is the romPath initialisation in main, which puts the whole conditional expression on one line. The other files have the same kinds of problems: mixed core and ui include blocks, overly long connect and EXPECT_EQ calls, and long arg chains. So this is a project-wide formatting pass, probably driven by the project's clang-format settings, not hand edits made one by one.

For this file, I move the core include to the top of the group. I break the addPositionalArgument call so that each argument sits on its own aligned line. I put the conditional that follows the romPath declaration on a continuation line. No tokens change, so the binary and the command-line behaviour stay the same. In the other files, sorting includes can change compilation only if a header depends on what was included before it, so a full build is the check that matters. No new test is needed. The existing suite should still pass, and a format check should report nothing.